The USB bulk transport loads the libusb-0.1 library through POSIX-only calls and includes the system usb.h directly. That keeps the programmer code from building or running on Windows. It should load and bind the library the same way on every platform the project supports.

TUsbBulk::bind opens libraryName_ with dlopen using RTLD_NOW | RTLD_LOCAL, then passes the handle to bindEntry for each usb_* entry point. The file also includes dlfcn.h and the system usb.h. Both of those are POSIX or libusb-installation specifics that a Windows build lacks. Elsewhere the project is already moving to the common platform layer: bindEntry is going to platform::librarySymbol and the HID device is going to platform::loadLibrary. This file is left as the odd one out.

I'll call platform::loadLibrary(libraryName_) and drop the dlfcn include. I'll also include usb/usb01.h, probably a header of our own that declares the libusb-0.1 types and entry signatures, so we no longer depend on a system usb.h. It still needs checking that every type this file uses is declared there. The comment that loading again returns the already-loaded copy only holds if loadLibrary keeps that behaviour, and the same goes for a null handle when the library is missing, which bindEntry must still turn into null entries. A test should pin that a missing library binds every entry to null.